The validator's `quirk` step cannot make the host act like one that holds a string list for whatever ID a plug-in asks for. Any list not set by ID returns nothing, so code paths where a plug-in reads an error-message list go unexercised unless the script author guesses every ID. I want `quirk every-list` to make every list without its own entries serve a made-up message list. Separately, `fail` lets users fail calls that a host keeping the interface never fails. The output should say so, so that what the plug-in does next is not taken for its own fault.

Today `QuirkWords` accepts three forms: `fill`, `true` and `list ID ENTRIES TEXT`. `Quirk` either sets the block fill, sets `trueAnswer`, or calls `lists.SetEntries` for one ID. `StringLists::Entry` returns nullptr whenever the ID is missing from `lists_`, so a plug-in that looks up a message list by an ID the script never set always gets nothing back. The `Fail` step calls `FailFrom` or the plain fail path. It never comments on whether the failure is one a legal host could produce.

Setting many IDs through `SetEntries` is not a real option, because the IDs a plug-in will ask for are not known ahead of time. So I want a fallback inside `StringLists`. A `ServeEvery` call stores one vector in `every_`, and `Entry` uses it only when the ID has no list of its own. Explicit lists therefore still win. The served content comes from a static `MadeUpEntries`: code/words pairs where the last pair (code "0") stands for any other code. Giving it a name keeps the step and any test using the same values. An empty vector means nothing is served, so `Entry` has to treat a missing ID with an empty `every_` exactly as before.

There are several edge cases. `entry < 1` must still return nullptr, and so must an entry past the end of whichever vector is chosen. `Has(id)` keeps reporting only real lists, and `Remove` does not touch `every_`. Callers that check `Has` before `Entry` probably need a look, because they might skip the fallback. The grammar in `QuirkWords` must accept `every-list` only with no further words. Both the error text and the `kRows` help for `quirk` need the new form added. For `Fail`, I'll print a "hostile:" line whenever `FailureHostility(step.Str(0))` returns something non-empty, and still perform the failure. The user may fail anything, and the note only says no legal host would.

A test should pin down several things. After `quirk every-list`, entry 1 of an arbitrary unset ID is "-108", and an entry past the fourth is null. An ID with its own entries still returns them. `quirk every-list extra` is rejected with the new message. A `fail` on a call that `FailureHostility` flags prints the hostile line, and a `fail` on an ordinary one prints nothing extra.